When the screen color picker cannot copy the screen, as happens on some desktops that refuse direct screen copies, the window just reappears and nothing happens. The user gets no hint why. Tell them that picking is unavailable here instead of failing silently.

Today TGColor::PhotographAndShow asks Grabber->GrabScreens() for photographs. If the list is empty it calls Leave(), which brings the hidden window back, and returns. So the main window just blinks and the user sees nothing to explain it. The fix is to show a short informational QMessageBox right after Leave(). It carries the title "Screen Color Picker", is owned by the returning window and is opened window-modally with open() so the picker's flow does not block. It deletes itself on close. I capture HiddenWindow in a QPointer before calling Leave(), because Leave may clear or change that member, and a guarded pointer falls back to null if the widget is gone.

The test NoPhotographMeansNoPickerAndTheWindowReturns keeps its checks that there is no pick, the window is visible and the picker is not running. It must also find the box as a child of MainWindow under a stable object name, "ScreenUnavailable", and confirm it is visible with the right title. Then it closes the box so it does not leak into later tests. The class comment should mention the message too.